A text table whose header line uses a different separator from its numbers is read with the wrong column names. A common case is quoted names separated by commas above tab-separated cells, as in a .dat file. Today the header is split on the cells' separator, so the names do not line up with the columns.

Such a file should open with one name per column, by drop as by the menu. More broadly, every importable format should be shown to reach the page by drop, with no message and with the expected series and kind of graph.

Today the table reader works out a single separator for the data lines and uses it for everything. In `LoadTable`, the header line goes to `ColumnNames` with `layout.Separator`, the same character that splits the numbers. That holds for most files. It fails when the header is written with one separator and the data with another. With `"t","U"` over `0\t1`, the numbers split on tabs. The header has no tab at all, so it probably comes back as one mangled name instead of `t` and `U`.

I'll keep the separator of the numbers as the authority and give the header its own. `TTableLayout` gets a `HeaderSeparator`, defaulting to a comma, and `Settle` fills it when it records the header. It starts as the cells' separator. Only when the header holds none of that character but does hold another, tried in the order tab, semicolon, comma, does it take that other one. `LoadTable` then passes `HeaderSeparator` to `ColumnNames`. I prefer this to re-running the whole separator detection on the header line. That detection is built around lines of numbers and would probably misjudge a line of names. It is also narrower than always guessing: a header that already contains the cells' separator behaves exactly as before.

The edge cases follow from the condition. With no header line, `Header` is empty, so neither search finds anything and the cells' separator stays. If the candidate equals the cells' separator, it was already found absent, so it cannot be picked. A header mixing, say, tabs and commas while the data uses semicolons takes the tab, since that is checked first. That is a guess, but a reasonable one for names. Quotes and units in the names are still left to `ColumnNames`. I'll check that `"U (V)"` still splits into a name and a unit once it gets the right separator.

In the reader's layout tests I'll add a case for quoted names over tabs, `"t","U (V)"` over `0\t1`, expecting `t` with no unit, `U` with unit `V`, and one value in each column.

The larger guard belongs in the drop tests. A new test drops one file of each importable format and checks three things each time: no message is raised, the page's series names match, and exactly one graph results, which is a `TOsc` screen only for the scope capture. The files are an ngspice binary DC sweep; a wide-layout transient built with `TRawLayout`; the French Windows-1252 CSV with `Intensité`; a UTF-16 table with a BOM and a decimal comma; the `.dat` file above; and one channel file of a scope capture. That last one should bring in both channels, `t`, `CH1` and `CH2`. This needs `TestPaths.h` for the data directory, plus `UData.h` and `TOsc.h`.